The own-foods table window still uses placeholder names, both for its "Klar" button and for the handler that sends edited own foods to the food search. The button and handler are also part of the class's public surface, although nothing outside should drive them. I want clear names for both and the handler kept internal, with the same behaviour as now. The same cleanup is being done across the other food table windows.

Right now OwnFoodsTableWindow creates a public QPushButton member named ButtonKlar, with the matching object name. It inserts the button at position 3 of the button row, keeps it hidden until unlocked() shows it, and connects it to a public ButtonKlarClick. That handler stores the pending edits, including the row being edited, and reloads the catalogue's own foods from m_state.egna. Nothing about that flow is wrong. The names simply don't say what anything does, and the public exposure is wider than needed. I'm renaming the member to m_doneButton with object name "doneButton", and the slot to applyToFoodSearch, and moving both into a private section. I'm adding a short comment that "Klar" pushes the edited own foods to the food search. The caption, the position and the show/hide timing all stay as they are.

The object name is part of the test contract, because the tests find widgets with findChild by name. The unlock test checks the visibility of "ButtonKlar", so it has to switch to "doneButton". This fits the parallel renames in FoodTableEditor and AgencyTableWindow. Other callers of the old public names still need a look before I make the slot private.